Serial-numbered stock goes wrong when bills are not entered in the order things happened, for example a sale keyed in before the supplier's bill for that phone. Today a phone's standing depends on which document was made last. Deleting or cancelling a bill can quietly leave other bills out of step. Nothing stops one serial being entered twice on the same bill, or a sale being removed while a credit note against it still stands. The wanted outcome: a phone's stock status depends on its live documents whatever their entry order, and any write that would leave them inconsistent is refused with a clear message.

Right now `refuseSerialClash` takes the stored `Doc` and compares it only with the live document just before or just after it in the serial's history. It flags a double sale with no return in between, or a double intake with no sale in between. `settleSerials` also walks the history in the order documents were made, and the last one to move the serial decides its row. Both depend on entry order. A sale entered before its purchase bill looks like a clash, or settles wrong. From the repo side, cancel and delete only call `settleSerials`, so taking a document's moves away is never checked against what the remaining documents need.

I want to treat each serial as a count rather than a sequence. Its balance is the ins from live documents, plus one for a hand entry, minus the outs. The state is sound when the balance is at most 1. The lower bound is 0 once a purchase or hand entry has brought the phone in. Before that it may be -1, which allows one sale ahead of its bill. The row still names the last document made that brought the serial in and, when sold, the last that took it out. Order now only picks which documents get named.

`refuseSerialClash` then becomes a read after the write, inside the transaction. It takes the doc id, type and serials instead of a `Doc`, so delete and cancel can pass the serials of the document being taken off. It should refuse only a write that caused the imbalance. That is either this document now moving the serial the wrong way, or the write having removed a move the others relied on. Other edge cases:
- A cancelled document moved nothing, so deleting it needs no clash check.
- A converted challan carried on by a live document moves nothing.
- Used-up rows stay untouched.
- A serial no live document brings in is marked deleted only once nothing takes it out either, while a hand entry stays in stock.
- A sale with nothing to bring its phone in marks nothing.

I also need a separate check for the same serial appearing twice on one document, and a refusal to cancel or delete a sale while a live credit note made against it stands. Tests should cover a sale entered before its purchase, a double purchase, a hand entry followed by a bill, editing serials, deleting a purchase whose phone was sold afterwards, a repeated serial on one bill, and deleting a sale that has a credit note against it.